A picture whose rows are still arriving can't be told apart by its type from a finished one. Readers have to look up whether a QImage has pixels pending, through a thread-local first-look setting and a registry. The picture-measuring API should say openly that a picture may still be arriving, so callers wait for the rows they read.

Today ShownPicture returns a plain QImage. It sets up the first look through a scoped FirstLookArea object, and it loads with a profile out-parameter. ForEachBand then asks PendingPixels::of(picture) whether the image is still filling, and waits band by band only if a record exists. That hidden link between an image and its arrival state depends on a lookup keyed by the image. Once the loader returns a LoadedPicture holding the picture, its profile and its arriving state, the header should pass that state along instead of making readers rediscover it.

So ShownPicture returns an ArrivingImage, and ForEachBand takes one and calls waitFor on every band without checking first. When nothing is pending, that call is probably a no-op. Shown flattens the image but keeps the arrival state. A conversion still waits for the whole rect whenever a profile is present. RunSample takes .image from the result. RunStats keeps the whole ArrivingImage so its bands wait. Tests should check that stats over an arriving JPEG match a fully decoded read.